The speed and preset argument checks are built as global objects with constructors. They run before main starts, so a failure while building one cannot be caught or reported by the argument parser. This is also out of step with the hex check, which is already built on demand. The checks should be built only when the arguments are parsed, and their accept/reject behaviour and messages must stay exactly the same. The CLI11 include should also sit after the standard headers, in its own group.

Right now `kSpeedValidator` and `kPresetValidator` are namespace-scope `const CLI::Validator` objects. Their constructors run during static initialization, before `parsePtzctlArguments` is ever called. `CLI::Validator` holds a `std::function` and strings, so building one can allocate and, in principle, throw. Anything that goes wrong there happens outside any handler we control. This is probably also what a static-object-construction lint flags. `hexValidator(uint32_t max)` is already a plain function that returns a freshly built validator. That gives the file a ready pattern, so I'll turn the two constants into `speedValidator()` and `presetValidator()` and call them at the `->check(...)` sites. I considered keeping the objects but making them function-local statics. I prefer plain factories because they match `hexValidator`, the lambdas capture nothing, and parsing happens once per run, so building them each time costs nothing worth caching.

The lambdas themselves stay byte-for-byte the same. Speed still goes through `number(text, 10, kHighestSpeed).value_or(0) > 0`, so an unparsable value or zero still yields `inQuotes(text) + " is not a speed in 1-255"`. Preset still returns `parsePresetNumber(text, PresetText::NumberOnly).whyNot`. The description argument stays empty. I'll also move `<CLI/CLI.hpp>` below the standard headers, separated by a blank line, so third-party includes are grouped apart from the standard library.

I still need to search the file for any other use of the two old names and switch it to the new calls. A test should pin the unchanged behaviour. For `--speed`, a valid value in range should be accepted, while 0, an out-of-range value and non-numeric text should each fail with the same message. For the preset `N`, a plain decimal in 0-255 should pass, and trailing characters or an out-of-range number should be rejected with the reason `parsePresetNumber` gives.